On software OpenGL, a large drawing frame uses far too much memory. The whole frame's primitives are handed to GL with no break, and a software renderer bins all of them in memory before it rasterises anything. That can reach tens of megabytes for one frame. The frame should hand its geometry to GL in bounded batches, so such a renderer holds only one batch at a time. Hardware drivers must not be slowed down noticeably, and every frame should start its count afresh.

Today draw() runs its passes in order: opaque pools, points, translucent pools, clipped sets, stroke lines, then the view's instances. It issues glDrawElements and glDrawElementsInstanced calls through drawListWith, drawInstanced and KyGLWideLineMesh::draw, and nothing in between tells GL to start work. A binning software GL therefore accumulates the entire frame before rasterising. The fix is to bound how much goes unflushed. Every draw goes through the rendering manager, so the manager can count the elements issued and call glFlush once a batch threshold is reached. The threshold is kElementsPerFlush, 0x10000. For hardware drivers a flush that rare should be close to free.

I put the count on the manager rather than flushing at pass boundaries or after every draw. Pass boundaries don't bound the size: a single opaque pass can be huge. Flushing per draw would be needlessly frequent. The manager gets noteElementsDrawn(elements), which adds to m_unflushedElements, flushes and resets once the total is at or above the limit, and otherwise returns. draw() zeroes the counter at the frame's start so frames don't carry over. The three draw sites each report what they issued: uploadedCount for plain lists, and count times instances for instanced draws. A negative instanceCount is clamped to zero, and the products are computed in uint64_t so they can't overflow. An unflushedElements() accessor exposes the counter for tests, and the header and source comments have to describe the batching.

The test uses units of 18000 line elements, one pool each. Three units stay below the threshold, and four reach it. It should check that after three units the counter is 3×18000, after four it is 0 (flushed), after five it is 18000, and that a later three-unit frame again reads 3×18000, proving the reset at frame start.